The durable-record benchmark tells us only wall-clock latency (median, p99) and how that compares to one fdatasync. It cannot show how much of that time the recording thread actually spends on the CPU and how much it spends waiting on the disk. We are cutting per-record overhead in the record path, so we need a figure that isolates the thread's own work, kernel time for the writes and the sync included. That way, a gain in CPU time is visible even while sync latency dominates wall time.

BM_RecordDurable times each ClsMonitor().Record(f, true) call with steady_clock and collects the results into us. It reports median_us and p99_us. It also reports sync_us from medianSyncUs, plus x_sync, which is the median divided by that sync time. Because wall time includes blocking in the sync, it mostly tracks the device. Work that trims allocations and statement building on the record path can look invisible in it. I want a second series per iteration that measures the thread's own CPU consumption. CLOCK_THREAD_CPUTIME_ID covers that, and it counts the kernel time of the write and sync calls made on this thread, which is the share I care about. Process CPU time would also count other threads, so thread time is the better choice.

I'll take the CPU sample just outside the steady_clock window, so that the pair covers the same Record call. Keeping it outside the wall timing means the clock_gettime calls don't inflate the wall figure. drainLink stays outside both windows. The conversion is sec×1e6 plus nsec/1e3, in microseconds, and it handles a negative nsec difference correctly as long as it is done in double. The cpu vector needs its own std::sort before I take the median. cpu_us sits with the other counters inside the existing !us.empty() guard, and cpu fills in step with us, so the guard covers it too. The header comment should name the new figure. I'll also need to check that <ctime>/<time.h> and <algorithm> are available in this file.